The receipt/payment document window repeats scaffolding that the income/expense and transfer voucher windows also carry: the navigation and print/save toolbars, the number, date and combo boxes, the partner picker button, the print-style row, the cover label that tracks the window size, the document-command wiring, and the bookkeeping for a blank or just-saved document. Each window keeps its own copy, so any fix has to be made several times and the copies can drift. The receipt/payment window should share that common behaviour with the voucher windows while keeping every object name, toolbar index, tooltip and workflow exactly as it is today.

Today `ReceiptPaymentWindow` derives straight from `QDialog` and owns its own `tag_` and `g_id_`. In `build()` it creates both toolbars by hand: objects "工具条_收付" and "工具条_收付1", text-only style, buttons 1, 3 and 4 for new, previous and next, 23 for close, and 0, 2 and 3 for print, save and audit. It also makes its combos with a minimum width of 160, a `QDateEdit` in "yyyy-MM-dd" format with a calendar popup, a 28-pixel "…" button, and a bottom row of toolbar, stretch, label, template combo and audit box. It creates the cover after the layout, resizes the cover in `resizeEvent`, and passes an eleven-field struct to `commands_.configure`. The voucher base class does almost the same with its own copies of these members, and `TransferWindow` repeats the same blank-document steps.

The cause is that nothing shared owns this. Rather than let the receipt/payment window inherit from the voucher base, which brings voucher-only parts such as `total_` and the `header_` grid, I am putting a document-window base under both. It holds the common state (`tag_`, `id_`, `state_`, `place_`, `commands_`, `number_`, `date_`, the combos, `template_`, `audit_box_`, `cover_`, `habit_`, `grid_`) and small builders for the toolbars, boxes and print row. The receipt/payment window then keeps only its own parts: the partner combo, the allocation row, the settlement logic and the audit handling.

The helpers have to reproduce the current details exactly. The navigation helper must keep indices 1, 3 and 4 with their captions and the "输入新单据" tooltip. The print/save helper must keep 0 and 2 and take the audit tooltip as an argument, because the voucher base switches between "审核确认" and "审核确认取消" on `ini_section`, while this window always uses the latter. The layout finisher must add the grid with stretch 1, then the bottom row, then the cover. The base must keep the cover sized to the window, which makes the local `resizeEvent` unnecessary. `run_document_toolbar` keeps index 3 for the local audit and hands every other index to the shared print/save dispatch. That dispatch must still preview on 0, and on 2 must still call `accept()` only when `save_from_toolbar()` succeeds.

The two repeated state blocks become shared calls. The blank branch of `set_up_window` clears the id and the global `g_receipt_payment_doc_id`, takes the next document number for the kind, and clears and relocates the place. After a successful save, the window sets id, global id and state, locates the place, and switches `tag_` to `kEdit`. Both calls take the global doc-id string by reference so each window still updates its own global. `TransferWindow` passes `kind_id(kind)` and this window passes `kind`, which is already the kind id it hands to `next_document_number`, so the helper takes a kind id from both callers. `g_id_` is renamed to the inherited `id_` everywhere: load, form, unaudit, and the draft fill.

Other changes follow. The voucher header drops the members and accessors that move to the base, along with its `resizeEvent`, and probably `place_at` as well. `named_combo` delegates to the shared combo builder, keeping its `editable` flag. `eventFilter` here still forwards to `QDialog::eventFilter`, and I need to check whether the base adds a filter that this call would skip.

Tests should pin down the object names ("单号编辑框", "日期框", "客户选择超级按钮", both toolbar names) and the toolbar indices and tooltips. They should check that a blank document gets the next number and empties `g_receipt_payment_doc_id`, that a save leaves `tag_` at `kEdit` with the saved id and state, that a toolbar save accepts the dialog, that the cover follows resizes, and that audit and unaudit still work through index 3.